Code outside the platform layer still calls POSIX directly, including stat, mkdir and lstat, just to ask whether a path is a directory or to create one. That ties common code to one OS and repeats the same checks in several places. The platform layer should offer these two operations so callers stop touching raw system calls.

Right now NativeFileSystem::is_dir calls ::stat and tests S_ISDIR. The watcher config writer's write_one runs mkdir, lets EEXIST through, then uses lstat to make sure the path itself is a directory and not a symlink to one. Other platform helpers like path_exists and list_directory already sit next to each other in this file. So I am adding is_directory, which follows links and returns false when the lookup fails, and ensure_directory, which takes a mode and returns an OsError. ensure_directory has to keep the lstat check so that a link, or an existing regular file, gives ENOTDIR. Keeping ENOTDIR as the code lets write_one still map that case to its own "not a directory" IoError.

Both callers then drop their sys/stat, fcntl and unistd includes. A test should show that ensure_directory creates a missing directory, succeeds on one that already exists, and returns ENOTDIR for a file and for a symlink to a directory. It should also show that is_directory returns true through a link and false for a missing path.